The PNG and WAV writers sit inside the headless frontend, even though they are plain file-format code that other parts of the program could use. This frontend's tests also reach into libspng directly to decode the PNGs they check, so the test carries its own decoder and depends on a third-party header. I want the PNG and WAV code to live as shared format code with a PNG reader beside the writer. The headless tests should then check pictures through the project's own interface, and the pure format tests should sit with that code.

Right now the headless test includes "frontend/png.h" and "frontend/wav.h", and it also includes <spng.h>. It defines its own Decoded struct, holding an rc code, an spng_ihdr and an rgba buffer, plus a decode_png helper. That helper creates an spng context, reads the IHDR, asks for the RGBA8 size and decodes into the buffer. Two of the three tests below use it. Wav.HeaderAndFrames checks the exact 44-byte header of an empty file and the sample layout of a two-frame file. Png.WritesRgbaRows writes a 3×2 image, decodes it, and checks the error chain for a missing directory. HeadlessRun.ZeroFieldsWithSoundAndPicture decodes the picture the run wrote and compares width and pixels.

The root issue is placement. wav_file and write_png know nothing about the emulator frontend, yet they sit under frontend/. That is why their unit tests ended up in the headless test file, and why that file needs raw libspng calls to read anything back. Once the format code moves under formats/, it should own both directions of PNG. A decoder returning the project's Result type, with an image that carries width, a colour kind and pixels, lets callers stop touching spng_ctx and its integer return codes.

I could leave a small spng helper in the test and only fix the includes. That would keep a second, test-only decoder that can drift from the real one, and every test that reads a PNG would need its own copy. Using the shared decoder means the test exercises real project code. Failure messages also improve: instead of a bare rc compared against 0, the assertion can print d.error().to_string().

In this file, the includes change to "formats/png.h" and "formats/wav.h", and <spng.h>, Decoded and the local decode_png go away. The Wav.HeaderAndFrames and Png.WritesRgbaRows tests leave this file. They test the format code and not the frontend, so they should probably move, with the same golden bytes and the same missing-directory error chain, into a test next to the formats code. I still need to check that they actually land there, so no coverage is lost. Wav.SoundLimitRefusesRunsBeyondTheSizeFields stays, because max_sound_frames and the refusal message belong to the headless runner. The u32_at helper is still defined in this file, and with HeaderAndFrames gone I should check whether anything here still uses it, or it turns into dead code. The build files also need a look. The frontend target may no longer need spng directly, and the formats target will.

In ZeroFieldsWithSoundAndPicture, the picture check becomes: decode the file, assert ok with the error text, compare width, check that the colour is RGBA, and compare pixels with picture.pixels. The colour check replaces what the old IHDR colour_type assertion gave the unit test. It makes sure the decoder did not silently hand back a different layout that happened to match in length. The old test never checked height in this case, and I keep it that way.

For tests, the format-side suite should pin down the exact WAV header bytes and the left-then-right little-endian sample order. It should check a PNG round trip through write and decode with width, height, colour and pixels, and the "creating …" / "No such file or directory" error chain. The headless test then only needs the end-to-end check above. The sound-limit test stays as it is.